The krmsdk test helpers build paths with forward slashes only, and they have no way to write local paths in the "%os%" form that start-up files use. On Windows the tests compare paths spelled differently from what the library returns, so they fail. Tests should build native paths and the right "%os%" spelling on both Windows and POSIX.

Today ScratchDir::operator/ joins path_ and rel with a plain "/". On Windows the library hands back paths with backslashes, so anything a test compares against it differs in its separators. The shared test_platform header already offers qmtest::native, which the kxtest TempDir uses for the same join. I'll use it here too rather than write a local replacement, so both SDK test suites spell paths the same way. That means including tests/common/test_platform.h.

Start-up files name local paths with a "%os%" marker, and tests need to write that spelling. On POSIX it is simply "%os%" in front of the absolute path. On Windows "c:\dir\f" becomes "%os%/c/dir/f": the drive letter is kept, the colon is dropped, and the backslashes become slashes. The code takes the first character and then everything from index 2 on, so it assumes a drive-letter path like the ones ScratchDir makes and doesn't handle UNC paths. A test should check that a start-up file written with osPath of a scratch file resolves to that same file on both platforms.